The equation document's GUI test rebuilds the side file byte by byte and checks every read and naming rule: field offsets, short files, out-of-range fields, base names with dots. That layout and those rules belong to the core, so any change to the format breaks a GUI test that is not about the format. The GUI side should test only what the document itself does. It saves the side file beside the document, writes none when there is no base name, reads the file back, and passes on the core's messages. Several test classes also repeat the same temporary-folder setup, which should live in one place.

The test class for PadDocument carries a SideFile helper. It writes 72 bytes of little-endian fields at fixed offsets, with a head of six 32-bit words, four doubles and a tail holding the iteration limit and tolerance. Two table-driven tests use it. sideFileMessages feeds a complete file, no file, a 40-byte short file ("Incorect File Format") and a method of 9 ("Bad File Format"), then checks which defaults survive. sideFileIsWrittenBesideTheBaseName checks where the .VDP goes for a plain name, a folder with a dot, a name with two dots, and ".alg", which has no base. Every one of these rules is the core's: how the file is laid out, how far a short file is read, which field keeps its default, and how the base name is cut. The core's own tests probably already pin these, and that still needs a quick look. Restating them here ties a GUI test to a byte format it does not own.

What the document adds is smaller. It writes the side file next to its base name, writes none when the name has no base, reads it back on Open, and hands the core's message text through to the caller's list. I want one test that covers exactly that. savedSettingsReadBack already saves and reopens, so I extend it. The save must report no messages, the .alg must hold "x = 1;", and m.VDP must exist at 72 bytes; the size check is one of two places the layout leaks through. Reopening must also report no messages and restore method 3, tolerance exponent -8 and delta T 0.02, with no attachment, because the attachment is not stored in the side file.

For the damaged case I do not rebuild a file. I take the one the program just wrote and set byte 4 to 9. That is the low byte of the method word, and 9 is out of range. Opening must then yield exactly "Bad File Format". This shows the core's verdict arrives in its own words without my test knowing more than one offset. For the nameless case I save ".alg", expect an empty baseName(), and list *.VDP with QDir::Hidden so a stray ".VDP" would show. The only entry must be m.VDP, since the earlier part of the test left that file in the same folder.

The choice I am rejecting is moving SideFile into the shared fixture and keeping the tables. That keeps the duplication of the format and just hides it in another file. Dropping it also means QtEndian, <bit> and the Row using-declaration go away from this file.

The second need is the folder helper. tst_PadDocument, tst_PadPrint and tst_Startup each declare dir_, a path() helper and an init() that makes a fresh QTemporaryDir. AppTest does the same inside StartApp. I put a small DirTest base in the GUI fixture with NewDir(), path() and dir_. AppTest derives from it and calls NewDir(), and the three plain test classes derive from it and call NewDir() in init(). Each test still gets a fresh folder, because init runs before every slot, so the ".alg" check cannot see files from other tests.

Alongside this, the run-outcome test has a file-local AnswerSweep helper, and that helper is moving into FrameTest as answerSweep with explicit variable, range and intervals. Its variable lookup becomes a shared VariableNumber helper in the fixture, so I need to check that <algorithm> is included there.